The Window menu and the recent-files list treat two names as the same only when they match ignoring case. Two different spellings of one file, such as a relative and a full path, end up as two entries. Picking a Window entry by caption can also reach the wrong page when two pages share a caption. These lists should count names that lead to one file as one entry. The "Untitled" page must stay apart from any real file.

Today every RecentList compares entries with a private case-insensitive Windows-1252 fold. The window list is fed the tab captions in refreshWindowList. windowMenuPick then looks the pick up again among tabs_ with equalsNoCase, and findOpenPage compares pages_[i].fileName the same way. So two pages with the same caption collide, and one file reached by two spellings counts as two. The fix I want is to let each list bring its own sameness test. The case fold stays the default, because session names are settings sections and case-insensitive is right for them. recentFiles_ gets platform::sameFile. windowList_ gets a DocumentCommands::sameDocument that treats "Untitled" as equal only to "Untitled", so a real file named Untitled in the working folder is not confused with the unsaved page.

The window list then has to hold file names and show only the file-name part. windowMenuPick can then go through findOpenPage. The page on screen keeps its name in currentFile_, so findOpenPage needs a helper that reads that name for the current page. Otherwise a stale pages_ entry would be compared. Tests should cover these cases. Two spellings of one file collapse to one entry that takes the newer spelling. Two pages with the same caption in different folders stay distinct. "Untitled" never matches a real file. Session names still merge regardless of case.